On narrow launchpad overview cards, such as at 1280x720 with the PTZ panel open, the header's six controls overlap the launchpad name and its rename button. The name and rename button should always stay readable and clickable. When there isn't enough room beside them, the controls should move to their own row under the name.

Today card_header lays the name button and rename button out from the left and card_controls packs the six controls against the right edge. Nothing checks whether they meet, so on a narrow card the controls are drawn over the name. I want the placement as a pure function in this header: card_header_layout takes the inner width, the rename width, the controls width, the gap and a least name width, and returns the name's room, the controls' x and whether the controls drop below. Keeping it free of ImGui makes it unit-testable. The caller can then fit the caption into the room and report how many rows it drew.

The room beside the controls is controls_x minus the gap, the rename width and another gap. If that is at least the minimum, the name gets it. Otherwise the controls go below and the name gets the whole width minus the gap and rename button, clamped at zero. The controls stay right-aligned, even at a negative x when the card is narrower than they are. An empty slot passes zero controls width. Tests should pin the exact boundary (equal means beside) and the zero-width card, and check that the name, the rename button and the controls never overlap when they share a row.